The program can only keep its archives as files of fixed-size records in a folder. Some sites want a folder's archives on a database server instead, so that the records sit in one place that several machines can reach. Today nothing above the file level can use such a server. What is wanted: when a folder's archives are set to live on a server, every screen, import and check reads and writes the same records, with the same numbering and the same guarantees, as it does with files. A file-based folder must behave exactly as it does now.

Today RecordFile does all the storage work itself. It holds a raw descriptor in m_fd. It works out count() and trailingBytes() from fileSize(). It reads whole records through its private readBlock. It writes through writeAt, and overwriteLocked routes an overwrite through the rollback journal while the lock is held. It also keeps m_rolledBack for a journal that was replayed at open. Every caller, including the forEach template in this header with its aligned block buffer and prefetch, depends on that private readBlock. The file is therefore the only place an archive can be.

The need is a second place for an archive's records: a table on a database server. The rest of the program should not notice the difference. One option is to make RecordFile itself polymorphic and subclass it. But callers build RecordFile directly from a path, and the scan loop lives in the header, so that would reach into every construction site. I would rather keep RecordFile as the handle everyone already uses and move the storage behind a small interface, RecordStore. That interface covers count, trailingBytes, readBlock, overwrite, update, append, and rolledBack, which defaults to 0. RecordFile owns one through a unique_ptr and forwards to it. The old descriptor, journal and locking code moves into a file-backed store. The server store sits beside it. This split also lets a copy command open a store on either side without going through RecordFile, which is how it moves archives between a folder and a server. Which store the constructor picks probably depends on ArchiveLocation for the path's folder. I still need to check the constructor body in the source file, and the header's includes for <memory>.

The public surface stays the same. The single-record append becomes the span overload with one element, so every append has one all-or-nothing path per store. overwrite keeps its check that the record's layout is this file's layout before handing it on. forEach keeps its buffer and alignment logic and calls m_store->readBlock, so a store that returns fewer records than asked for still ends the scan cleanly. I add a static exists(path) because callers need to ask whether an archive is there without the constructor creating it. On a server that means asking about a table, not a file.

Some edge cases need care. On a server, trailingBytes() has no damaged tail to report, and rolledBack() is always 0, because journal replay only exists for files. update has to keep its promise that no other writer comes between the read and the write. The file store keeps the exclusive lock for that. The server store needs the equivalent inside one transaction. Server failures still have to throw StorageError, naming the server but never its password, which is what the new StorageError::server is for. The header comment has to speak of an archive that is a file or a table, and stop promising a file lock to every reader of the class.

Other code moves with this. The source file loses its descriptor code to the file store. ArchiveCatalog gains a table name for each archive, with year archives named by table prefix plus year. A copy command opens stores on both ends directly.

Tests should first pin down that files behave as before. That means a partial tail is counted in trailingBytes and never read, an interrupted overwrite is put back and reported by rolledBack, and a failed multi-record append cuts the file back. exists must not create anything. Against a server, a store should round-trip records in order with the same 1-based numbering, and update should not lose a concurrent change.